When the terminal running the program is closed, the resulting hang-up kills it outright. Settings changed during the session are not written back, and the hand-over socket is left behind. A closed terminal should end the program the way SIGTERM or Ctrl-C already do.

Today TerminationSignals installs WriteToPipe only for SIGTERM and SIGINT. It uses sigaction with SA_RESTART and an empty mask, and the destructor puts both back to SIG_DFL. SIGHUP keeps its default action, so the process dies without going through the event loop's close path. That close path is what saves the settings file and removes the socket. The fix is to treat SIGHUP as a third closing signal. I'll keep the three signals in one list and loop over it in both the constructor and the destructor. That stops the install and the restore from drifting apart, which is easier than adding a third pair of hand-written calls. I'll also add a comment saying why SIGHUP belongs there.

The header comment that names the handled signals must mention SIGHUP too. The test should start a headless resident copy and define a group through a second run. It should send SIGHUP, and SIGTERM as a control. It then checks that the copy exits normally with code 0 and not by signal, that the group appears under [GROUPS] in the written settings, and that no socket remains.